The sources don't follow one consistent formatting style. Brace placement and comment alignment vary, and running the project's formatter over a file produces unrelated noise. I want this header, and the other kernel sources, to match the chosen style exactly, so that formatting churn stops cluttering reviews. Behaviour must not change.

Right now this header opens `namespace rav::kernel` and `class ProjectParts` with the brace on the same line. The trailing comments on the `PartRecord` fields are padded with extra spaces so they line up in a column. The target style puts the opening brace of namespaces and classes on its own line and uses a single space before each trailing comment. Under that style, `struct PartRecord` keeps its brace on the same line and the one-line `enum class TextMask` stays as it is. I'm following what the formatter wants rather than keeping the hand alignment, because a column of aligned comments has to be redone every time a field name gets longer, and those edits then show up as spurious changes.

This is whitespace and brace placement only. The field order, the default `Handle = 0` and the defaulted `operator==` stay exactly as they are, so the struct's layout and meaning don't change. The matching source file needs the same treatment. That means short functions expanded onto several lines, `Z_ComponentRecord record {}` with a space, one statement per line in the `switch` cases, and the `ReadComponentText` parameters rewrapped. No new behavioural test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.